The test-set tool can only measure our own reader. It trains on each page, reads it, and reports accuracy against the truth file. We also want to compare other OCR programs on exactly the same pages, with exactly the same accuracy measure. For each page in the list, the tool should accept the text another program produced, stored as one file per page named after the page. It should report that text's accuracy and the mean, with no training or reading of its own. A helper script will drive this for the peer programs.

Right now the loop over the list entries does the full job for every page. It reads the truth with testsatz::datei_inhalt, resets parameters with testsatz::parameter_grundwerte, trains with testsatz::anlernen, then reads the page and scores it. The header prints an "erstes" column, plus "trainiert" when iterationen is greater than 0. The closing "Mittel" row prints summe1/anzahl and, under the same condition, summe2/anzahl. Nothing in this path can score text that came from another program. Comparing with outside readers would mean copying the scoring logic somewhere else, and then the numbers would not be strictly comparable.

I'll add a -t option that takes a directory. If it is set, each page's text is read from that directory plus "/" plus s.name plus ".txt". It is scored with testsatz::genauigkeit against the truth already loaded in wahr, and the loop continues before any training happens. Placing the branch after wahr is read and after the name filter means the name selection and the list file via -l still apply. The result goes into summe1, kleinste and anzahl, so the existing summary code produces the mean without a separate path. I print the row myself in the same "%-22s %9.1f%%" format the Mittel row uses, so the columns line up.

The header needs to say what the number is. With -t the column reads "gelesen" instead of "erstes", and the "trainiert" column is dropped, because there is no second pass. That means adding texte.empty() to the iterationen > 0 condition both in the header and in the Mittel row. Otherwise the mean row would print summe2, which no -t page adds to. The -s columns are left as they are. Combining -s with -t makes little sense, and I won't pretend to time another program. If someone passes both, the header and Mittel row would still show the ms and Zeichen/s columns with the zeit accumulator, so that probably deserves a look or a note in the script that drives it. The usage message gains "[-t TEXTE]", and the file's header comment mentions the option and the peer script.

A missing text file is an edge case. I'm not certain what datei_inhalt returns for a nonexistent path. If it gives an empty string, genauigkeit presumably scores it near zero, which is a fair penalty for a program that produced nothing. I'd rather check that than guess. The pages keep their order, and the early "keine Seiten" exit is unchanged.

A test should create a temporary directory with one page's truth copied under the page's name. It should check that the reported accuracy is 100.0% and that the Mittel row matches. A second, deliberately altered file should give a lower value, and kleinste should follow it. The output with -t should contain neither "trainiert" nor a second percentage column. A normal run without -t should print exactly as before.